Saving and restoring a server store's test database are two near-copies of one routine that have already drifted apart: only the restore forces its drop. I want one behaviour for both directions, so that a fix to one always reaches the other.

Today ZapamietajSerwer and PrzywrocSerwer do the same steps. Each calls TBaza::Rozlacz, drops a database, creates it from another as template, fails the test through EXPECT_TRUE if the create reports an error, and calls PolaczPonownie. They differ only in direction and in the drop. The save drops bazaSerwera_wzor without "with (force)", while the restore forces the drop of bazaSerwera. The drop's result is never checked. So if something still holds a connection to the old pattern, the save's drop fails quietly and the create that follows then fails.

I'll add a private KopiujBazeSerwera(z, na) that force-drops na, creates it with z as template and reconnects. Argument order matters in the multi-argument arg call: %1 is na and %2 is z. The two public functions become inline one-liners in the header, and the comment now notes the reconnection. A test should save, change rows and advance a sequence, then restore and see the original state. It should also save twice in a row without error.